Tile writing spends a noticeable part of each run clearing memory that is about to be overwritten: every tile's compression buffer is zeroed to the full compress bound before ZSTD fills it. The written output should stay byte-identical while that wasted clearing goes away.

Today `FinishedTile::compressed` is a `std::vector<unsigned char>`. Compress resizes it to `ZSTD_compressBound(bytes)`, which value-initializes every byte, and then shrinks it to the real size. ZSTD only writes into that room and never reads it, so the zeroing is pure cost, paid once per tile. A vector cannot grow without initializing, and a default-init allocator would leak into every user's type. So I am replacing it with a small holder. It takes uninitialized room from `make_unique_for_overwrite` and records how many bytes were kept, through `data()` and `size()`, so readers probably need no change. `<memory>` probably needs a look too.

The holder is move-only, so any code that copies a `FinishedTile` has to move it instead. A rewrite tile never makes room, so its `data()` is null and its `size()` is zero. Nothing should touch those bytes for a rewrite. In the same pass I am moving the ZSTD setup into a shared helper and a reused context for overviews. I am also adding `RowToOverwrite` so that rows copied whole are not filled with no-data first. A test should check that tiles decompress to the original cells and that the file bytes match the old output.